Pressing F1 on many controls, menu items and alerts opens the help book at its index instead of at a relevant page. A button or menu item whose title is not a page name stops the lookup there, so the window or menu around it is never asked. Menu items do not reach their menu, and the Schedule window and alerts have no page at all. F1 anywhere should open the control's own page or, failing that, the page of whatever holds it, and never the index. Every page should still be reachable from some control.

Today helpAnchorOf walks from the sender up through its parents and stops at the first non-empty helpAnchor property. For the sender itself only, it also falls back to the title of a QAction or QAbstractButton. Whatever it finds comes back with '&' stripped, whether or not the book has such an anchor. Controller::showHelp hands that string to the viewer, which probably shows the index when the name is unknown. So a button titled "Schedule..." or "Send to CP290" yields its own title, the walk ends, and the "Document Window" anchor on an ancestor is never consulted.

Menu items are worse off. Qt does not always parent an action to the menu it appears in, so the parent chain from a menu item need not pass through its QMenu. Undo and Redo change their titles to name what they take back. The event editor's On and Off switches share names with the document window's switches but mean something else. The fix is to let the lookup know which names are real. I'll give helpAnchorOf an IsHelpAnchor predicate and add HelpViewer::hasAnchor for the Controller to pass in. That keeps the context-help code free of the viewer and lets the test supply its own check.

At each place in the chain, the new walk gathers candidates: the helpAnchor property, an action's title, and a button's title, the last only at the sender itself. It strips '&' from each and returns the first that the predicate accepts. If nothing matches it moves to the parent. An action with associated objects is also followed into each associated QMenu, so an item falls back to the page of the menu it was chosen from. When nothing matches anywhere it returns an empty string, not a guess.

I considered setting an explicit anchor on every control, but that is brittle and easy to forget. Making the viewer fall back on its own would not work either, because it never sees the parent chain.

The rest is data. The File, Edit, CP290 and Window menus need anchors, and so do Open Recent and Set Base House Code. Undo and Redo need fixed anchors. The document window's anchor moves from the content widget to the view itself. The Schedule window gets "Schedule". In the event editor, On and Off point to "Event Editor", the day controls to "Days", and the offset fields follow whichever of Sunrise or Sunset is checked. Some pages, such as the Events From CP290 window's, probably also need adjusting; I'll let the test point those out.

The test should walk every real control in the document window with its events drawer shown, the menus, the events, helper log and schedule windows, an alert raised through requestAlert, and the preferences sheet. It has to skip Qt internals named "qt_", the IconButton class, separators and untitled actions, and line edits that sit inside spin boxes or combo boxes. Each remaining object must reach some anchor, and any that don't are listed by class and name. Every anchor the book has must be reached by at least one control. Finally, helpAnchorOf on the alert sheets object itself, which has nothing to find, must return an empty string, so that a missing anchor never produces a made-up name.